The "Инструменты" group on the section ribbon tab is empty. Users have no way to annotate a drawn section. They need four tools there: a cursor, soil labels that write the soil chosen in the soil list, a pen and an eraser. Each annotation should be undoable, and the next redraw of the section should wipe all annotations. Without these tools, section images cannot be marked up before export.

At present buildRibbon adds an "Инструменты" group to the section tab and puts nothing in it, and the main form header has no toolbar or tool buttons. I plan to build a QToolBar with four checkable, auto-raised tool buttons and embed it in that group. The buttons are tbtnCursor, tbtnWriteGround, tbtnPen and tbtnLastik, and the cursor starts down. They must act as one group, and only the eraser may be raised again so that none is down. That means I can't use a plain exclusive QButtonGroup. I handle clicked myself instead: I re-check the clicked button if it was raised and is not the eraser, uncheck the rest, and tell sectionPage which SectionTool is active.

Pressing "Подписи" has to show the soil list, so I add tbtnWriteGroundClick. I also connect SectionPage::soilLabelRequested to imgSectionSoilLabel(QPoint), guarded by runGuarded. If no soil is chosen it shows the message "Выберете название грунта из списка". The test should cover several things. Any mouse button writes a label. Undo reads "Отменить: Подпись грунта". A pen stroke from press to release is one undo step. Eraser pixels come out white. Clicking the eraser again leaves every button up. The next section plot clears all annotations.